The output folder field starts out as the user's documents folder even when that folder does not exist. That happens on a new account, on a minimal system, or when the user's folder settings name a documents folder that has since been removed. Every movie written there then fails. The field should start in the documents folder only when it is really a folder, and otherwise in the home folder.

Error boxes have a related problem. A path such as "/tmp/<i>old</i>/…" or "a&amp;b<br>c" shows as formatted markup instead of the real folder name. Message text should appear exactly as written.

At the moment the form's constructor fills Edit1 with QStandardPaths::writableLocation(DocumentsLocation) plus a slash. That call only reports where the documents folder ought to be. It comes from the user's folder settings, or from the usual name under home, and nothing checks that the folder exists. If it is missing, or if a file sits where the folder would be, the field points at something that cannot take files and every extraction fails. I will add a small helper that uses the documents location only when it is non-empty and QFileInfo says it is a directory, and otherwise falls back to QDir::homePath(). I considered creating the missing folder instead, but the program should not make folders in someone's home unasked. Falling back to home is the smaller, more predictable choice.

The message boxes build a QMessageBox with the given caption and text. Its default text format is automatic, so anything that looks like HTML is rendered. For a file error that names a path, this is wrong: "<i>old</i>" is part of a folder's name. The fix is to set Qt::PlainText on the box and keep the existing ApplicationModal modality and the single Ok button. While I am in the form, I will route its boxes through one Box helper next to Warn. I will also give the no-drive case a proper warning that names the archive, instead of building a path from an empty drive. That case is mostly covered by the extraction tests elsewhere.

The initial-state test in this file compares Edit1 with the documents location of whatever machine runs it. Once the fallback exists, that comparison depends on the machine, because a CI account may have no Documents folder. It should only check that the field ends with a slash. The real behaviour belongs in a dedicated test.

That test needs a controlled home. For each data row I make a QTemporaryDir, create the listed folders or files in it, and optionally write .config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line. I point HOME and XDG_CONFIG_HOME at it, build a fresh TForm1, and restore both variables straight away. XDG_CONFIG_HOME must be unset again if it was empty before, otherwise later tests would see an empty setting. The rows cover these cases:
- Documents present.
- An empty account.
- A plain file named Documents, which must not count.
- A user folder with a non-ASCII name, 文書, that beats an existing Documents.
- A configured folder that is missing while Documents exists. This must give home, not quietly choose Documents, because the settings decide which folder is the documents folder.

The plain-text test is the only place that has to open Qt's real box. I reset the fake dialogs, show the form, and start a 10 ms timer. The timer looks for the active modal widget, and when it is a QMessageBox it records the title, the box's text format, the icon, the modality and the buttons. It also finds the label whose text equals the input exactly and records that label's format, then clicks Ok. After Message returns I check the following:
- The box was found.
- The caption is "エラー！".
- PlainText is set on both the box and the label.
- The label text is unchanged.
- The icon maps correctly from the Dialogs icon.
- The box is application-modal with exactly one button.

The rows use a markup-looking folder, an entity with a break, and a whole HTML document, so automatic rich-text detection would fail each one.